Each fuzzer sets the Qt platform to offscreen itself before starting the kit, and this one also carries its own loop for finding the editor window by title. That duplication is easy to forget in a new fuzzer or in test discovery, which runs outside CTest's environment. Starting the kit should always be headless, and window lookup by title should be shared.

Right now LLVMFuzzerInitialize calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then kittest::StartKit(), and the other fuzzer does the same. Anything that calls StartKit without that line, such as test discovery run outside CTest, probably ends up looking for a real display. Putting the setenv inside StartKit, still with overwrite set to 0 so an explicit choice wins, makes every caller headless and lets me drop the line from both fuzzers. The StartKit comment in the header should say so.

FindEditor here walks the app's windows with strcmp on Title(). I want a shared kittest::WindowsTitled(title) that returns all matching windows oldest first and guards against a null be_app. This fuzzer then takes the front one or nullptr, which keeps the old behaviour of picking the lowest index, and <cstring> goes away here. A test that still uses strcmp has to include <cstring> itself now. A test should check that the fuzzer runs with no display set and still finds the editor.